After the program opens a Firebird database (embedded or via the service manager), a session-ending SIGTERM or a Ctrl+C no longer closes it in an orderly way. The engine takes these signals for itself and leaves them ignored, so the program either hangs or gets killed. Termination signals should keep working as the program set them up, also once the database library is loaded.

Right now FbLibrary::load dlopens the client library and hands out its master interface. Nothing remembers what SIGINT and SIGTERM were doing beforehand. The header comment I'm adding records why that matters: when the engine starts it installs its own handling for both signals and then leaves them ignored for the process. The program's own handlers, installed in main before any database work, are therefore gone once an attachment happens. Restoring them only once, right after dlopen, isn't enough, because the engine starts on the first attach and not at load time.

So on the first real load, just before dlopen, I'll save the current dispositions with sigaction into a function-local static, guarded so a later load can't overwrite them. A static FbLibrary::devolverSinais puts them back, and it does nothing if nothing was saved. Callers need to invoke it after every attachment: FbConnection::open, createDatabase, and the service manager attach in FbServicos. The executable test should then send terminate() to the running program and expect a normal exit with code 0.